When a data file is looked up by name in a folder, a FIFO, socket or device that carries that name can be handed back as if it were the file. Reading it then blocks for ever or never ends, and the editor hangs. Only regular files should be found, and anything else should count as missing.

findFileInFolder first tries the exact name, and that path already requires QFileInfo::isFile. The case-insensitive fallback is looser. It lists entries with QDir::Files | QDir::Hidden | QDir::System and returns the first one whose name matches, without checking what kind of entry it is. QDir::System is what pulls in FIFOs, sockets and device nodes. A pipe named like a sound or picture therefore gets returned and opened, and the read can stall. I'm dropping System from the filter and also running QFileInfo(path).isFile() on each match, so both branches apply the same test. A non-matching entry, or a match that is not a regular file, simply moves on to the next entry. If none qualifies the result is empty, exactly as for a file that is absent.

There is a knock-on effect. Callers that used to report a pipe as "not a regular file" will now treat it as missing. The sound player's pipe test case therefore has to expect play 0 with no reason message. A test should pin down that a FIFO under the name is never opened.